The colour submenu loop in ViewController::addNumberItems reads each kColours entry through .first and .second, plus an extra local copy, instead of naming the pair's parts. Make the loop read clearly by name while still building with clang 14, which cannot capture a structured binding in a lambda.

Today the loop takes each entry of kColours as a pair, copies colour.second into a local value so the menu action's lambda can capture it, and passes colour.first as the action's label. That local exists only because clang 14 rejects capturing a structured binding. So the loop is harder to read than it needs to be: the entry has to be unpacked by hand, and the reader has to follow the extra copy. I would rather decompose the entry into name and value directly. Then the lambda captures value through an init-capture, value = value. That copies the binding into an ordinary lambda member, which clang 14 accepts. I also move the comment about clang 14 onto that capture, since that is now the only spot it applies to.

Behaviour stays the same. The swatch still fills with QColor(value), and each action calls colourSelected with its own copied value. The capture is by value, so nothing dangles once the loop moves on. The None entry and the separator are untouched. There is little here to test beyond two checks. The file should build under clang 14, and each colour action should report its own colour when selected.